On Windows, a channel can only wait on a serial port. A terminal reached over the network cannot be driven by the I/O thread, so it never wakes for arriving bytes or for the far side closing. Network lines need to be watched the same way serial ports are. Incoming data and the remote end's disconnect should then reach the next read, just as they do for a serial line.

Today the Windows `IoWait::watch` takes a `SerialTransport`. It stores it in `port_` and takes the port's read event, plus its write event when `writable` is set. The channel's transport is becoming a `PortTransport` that is either serial or network, so `watch` must take that and branch on `is_network()`. For a network line I clear `port_`, set `network_`, and take a single event from `wait_event(port_ready_)`. That one event covers bytes, room to write and the far end closing, so `write_event_` stays null even when `writable` is set. The serial path keeps its old behaviour, except that it now also clears `network_`. The header needs the new `network_` member, and `forget_port` must reset it as well.

`port_events` currently returns nothing when `port_` is null, which would silently drop network wakeups. It has to accept either pointer. `gone` can only come from `port_->broken()`. For the network, a wake is just marked readable, and the next read collects whatever the far side's end amounts to. A test should check three things: a network peer's bytes and its close both wake the wait and surface as readable; switching between serial and network leaves no stale pointer behind; and `forget_port` stops further wakeups. The Linux `watch` signature changes too. It still needs a look that `readable_fd` works for network transports.